When a program under the Windows root is launched through a symlink, the image path it reports is that of the link's target, because the path is taken from /proc/self/exe after resolving links. Programs that look at their own image path (for example, to find files next to themselves) then look in the wrong place. The reported image path and command line should reflect the path the program was invoked by, as long as that path maps into the root. Resolving links should happen only as a fallback.

Right now main takes the image path from WindowsPathOf("/proc/self/exe"). That helper runs realpath on its argument and then maps the result with WhRoot_UnmapPath. This means symlinks are always followed, and the Windows image path and the quoted command line show the target. The name the program was started with is lost. I want to try argv[0] first and only fall back to /proc/self/exe if that yields nothing. WindowsPathOf therefore needs a non-resolving mode. If the given path is relative, I'll make it absolute by prefixing getcwd. I'll require the file to exist via access F_OK, then try to unmap that literal path. If unmapping fails, I'll fall back to realpath followed by unmap, since a link from outside the root may still resolve into it. The unmap call moves into a small Unmap helper so both attempts can share it.

Edge cases. argc can be 0, so I pass nullptr in that case. argv[0] may be a bare name that was found through PATH and doesn't exist relative to the cwd; the access check rejects it and /proc/self/exe takes over. If getcwd fails, the path stays relative. Paths containing ".." are unmapped unnormalized, and whether WhRoot_UnmapPath handles them probably needs a look. Tests should launch through a symlink inside the root and expect the link path. They should also cover a relative invocation and a PATH-only invocation that falls back.